The wine driver used in automated runs finds a window only by its exact title, or by that title followed by " *". The main window now adds " - " and the folder its pair came from to its caption. Once that happens, commands that target the main window by its plain title stop finding it and fail with exit code 1. The driver should still match those captions, with or without the " *" mark, so scripted runs keep working after a pair is opened.

Right now findTitled makes two exact FindWindowW calls: one for the title as given, and one for the title plus " *". FindWindowW only matches a whole caption. So when the main window reads "Title - C:\some\folder", or "Title * - C:\some\folder" while it holds changes not yet generated, neither call matches, and findWindow keeps waiting until it gives up. The folder part changes from run to run, so no fixed string can be added for it. What I need is a prefix match. I keep the two exact lookups first, because they are cheap and already cover most cases. After they fail, I call EnumWindows with a callback that reads each window's text with GetWindowTextW into a 1024-wide buffer. It compares that text with wcsncmp against two prefixes, "Title - " and "Title * - ", and stops at the first window that matches. The state goes in a small struct passed through LPARAM.

Edge cases. Both prefixes end in " - ", so "Title" cannot match some unrelated "Titlebar" window. A longer title that happens to start with the same words plus " - " would still match, but the exact lookups run first. EnumWindows visits only top-level windows, which is the same set FindWindowW searches with a null parent. The header comment needs to describe the new form. A test should check that choose and click find a main window whose caption has the folder, both with and without the " *" mark.